The engine can't yet change Windows service start types or enable and disable scheduled tasks, so catalogue entries that touch services or tasks can't be carried out or checked. Add that ability, including catching a change the system accepts but doesn't apply, and keep every test building against it.

EnginePlatform is built today from the environment's platform, the registry, the process launcher, WMI and message boxes. Services and tasks have to go through it as two more members, service control and scheduled tasks, placed just before the message boxes. Every brace-initialised EnginePlatform in the tests breaks once that happens. That includes the SilentRun call in this start-up test, the SessionMachine and Engine fixtures, and the shipped-catalogue and runner tests. Each one needs a ServiceDouble and a TaskDouble declared next to the other doubles and passed in that order. I'd rather stay explicit than add defaults, because a forgotten double would hide a missing dependency.

The doubles keep tables that ignore case, as the real Service Control Manager and Task Scheduler do. They can refuse a change, or accept it and change nothing, as Wine's put_Enabled does, so the engine's read-back has something to catch. The service double rejects Boot and System start types for anything that isn't a driver. In this start-up test the doubles only need to exist. It still pins the existing exit codes and the desktop-query count.